The library has to build and work as a 32-bit binary as well, and today it does not fit that build. The entry points the host calls directly, such as ATRTOU here and the unit, vector and tire routines elsewhere, do not declare the calling convention the host expects, so 32-bit callers would not line up with them. The file-units reader also measures and converts its five unit names on its own, apart from the NUL-terminated conversion path. It should convert them the same way in both builds, with the same 12-character bound and the same results.

Right now kx_read_file_units fills a 12-byte buffer for each of the five quantities. When a key is missing it reports "WARN" and copies in the default name. It then measures each buffer with bounded_length, capped at kNameLength, and passes the five pointer and length pairs straight to KXUNFN_F2C. That repeats the work kx_kxunfn already does for NUL-terminated names: measure each one up to its NUL but within a limit, then hand it to KXUNFN_F2C. The 32-bit build has no kx_kxunfn, so the reader cannot simply call it. I also don't want two copies of the measuring rule that could drift apart.

So I'll move that work into a helper in the units mapping header, convert_strings, which takes the five names and a limit. kx_kxunfn can build on it, and kx_read_file_units calls it in both builds with kNameLength as the limit. I'm choosing this over calling KXUNFN_F2C directly in an #ifdef branch, because that would keep the duplicate. The edge case that must not change is a value left without a terminator: it still counts as 12 characters, and nothing past the buffer is read. A missing key still goes through the default-name path before conversion. I'll update the comment so it says the names reach KXUNFN_F2C the way kx_kxunfn passes them on.

Separately, every entry point the host calls directly needs LYNX_CALL in both its declaration and its definition. Here that means ATRTOU, and elsewhere KXCONV, KXUNFN, KXUNFN_F2C, the GET_*_CONV functions, KXUNMP, KX_BUILD_MES, the zero-fill routines and VAR907. The second names made with LYNX_SECOND_NAME probably need a look too. Tests should check that a 12-character unterminated value and a missing key give the same factors and reports as before. They should also check that the 32-bit build links and that host-style calls into ATRTOU and KXUNFN_F2C work.